Several plugin command tables in the test code pack multiple entries onto a single line. This is hard to scan and produces noisy diffs whenever a command is added or removed. They should list one entry per line, matching how a formatter lays them out, with no change in behaviour.

The COMMANDS array here packs four named entries and the null terminator onto two wrapped lines after an opening brace at the end of the declaration line. The hook plugin's COMMANDS table is written the same way, with its three entries and terminator crammed together. Adding or removing a command means reflowing the whole line, and it's easy to overlook the terminating {nullptr, nullptr} or the deliberate {"NoFunction", nullptr} entry. I'll rewrite each table so every entry sits on its own line, aligned under the first one after the opening brace. This is the layout clang-format probably produces once the initializer list is broken per element.

Order and content must stay identical. That includes the NoFunction entry with its null handler, which the tests probably rely on, and the terminator that callers scan for. The CONSTANTS table in the testlib file still fits and can stay as it is. Nothing new needs a test. The existing plugin tests running unchanged is the check.